Reading a number stops at the first character that cannot belong to it, so "1,5" typed by an Italian user reads as 1. That silently gives a value nobody typed. When a comma ends the number, the read should fail instead, and the comma should stay in the input.

Right now, collect walks the digits, an optional point, and an optional exponent. It returns as soon as it meets something else, and it leaves that character in the cursor. read_number then converts whatever was gathered. The only failures are no digit at all or a value too large for a double. A comma therefore just ends the text, and "1,5" becomes 1. To reject that case, read_number needs to know which character stopped the scan. So I'll record it in Collected as a stop field, defaulting to Input::end. Collect returns at two places: after the mantissa loop, and after the exponent digits. Both need to set stop to the current peeked character. Then read_number fails when stop is ','. I do this before conversion, so nothing gets converted for nothing.

I don't consume the comma. The documented contract says the collected text is taken all the same, and the header comment needs updating to say a comma now fails the read too. Tests should cover several cases. "1,5" must fail with the comma still next in the input. "1e5," must also fail, since that comma follows the exponent digits. "1e," needs a check: the loop over exponent digits still runs, zero times, and sets stop. Plain "1.5" and "1 5" must keep working as before.